Tests can capture log messages, but only their text. Now that messages go to several logging categories (core, detail, net and others), a test cannot tell which category a message went to. Tests need to be able to check that too, so that routing mistakes are caught.

The test helper LogCapture installs a Qt message handler in its constructor and restores the previous handler in its destructor. The handler, keep, appends each message's text to a static list that text() joins with newlines. It never reads context.category, so two messages with the same text look identical whichever category carried them. Existing tests compare text() line by line, so I should leave that list and its format alone.

I plan to keep a second static list next to the first and fill it in the same handler. Each entry is the category name, then ": ", then the text. I'll expose it through categorised(), clear it in the constructor the same way lines() is cleared, and still chain to the previous handler. context.category can be null, so I fall back to "default", which matches Qt's own default category name. A test should log through a named category and check that categorised() shows it, for example "vantorel.desk: ...", while text() stays unchanged.